The console should show the own device name from the home controller's current device record, and redraw whenever that record changes. Today this wiring looks up the property before confirming it exists, and nothing pins the behaviour. Tidy it and cover it with a test.

In onInit, ConsoleController finds the index of currentDeviceProperty on the home controller. It then fetches the QMetaProperty for that index before checking that the index is non-negative. When the property is missing, property() is called with -1. The later check probably still fails, but the code relies on property() quietly returning an invalid object. I will ask for the property only after index >= 0 holds, in the same condition as hasNotifySignal and notifySignal. I will also add a short comment saying why the connection exists: the name is redrawn when the home record changes. I am keeping the existing approach of connecting the home's notify signal directly to our currentDeviceChanged signal, rather than adding a relay slot. A signal-to-signal connection is enough here.

A test should register a home controller that has a currentDevice property with a notify signal. With no record set, the name should read "---". Setting a record once should emit currentDeviceChanged exactly once and update deviceName. The rename page's initial name and the device list should also take the own entry from that record.